When text is converted to DocBook in typed mode (--escape), the output is not guaranteed to be valid DocBook 5. With certain tag orders it fails schema validation, and an empty input is also affected. Downstream DocBook toolchains reject invalid documents, so converted output must validate against the DocBook 5 RELAX NG schema for any order of tags, for the showcase input, and for empty input.

Today the flowing writer emits the prologue and then copies each line's bytes straight through, so open and close tags land in the output in whatever order the user's text has them. Crossed or unclosed tags then give XML that is not well-formed or does not nest properly. DocBook 5 also expects a title before any content. The writer's side of the fix is to hold the title until the first line arrives, using that line's text with its tags' text stripped out, and to pass each line through a balancer when the format has one. In the epilogue, a title still pending after an empty input gets written empty, plus a blank line when no line or held blank line has appeared, so the result still validates. LaTeX formats take the new field as false, so their output should not change.

The test needs to check real validity, not my own reading of the rules. I will run xmllint with --relaxng against the system docbook.rng, with --nonet so it never goes to the network. When xmllint or the schema is missing, the test skips instead of failing. The inputs are 2,000 seeded tagHeavyLines, to reach unusual tag orders reproducibly, plus the showcase and an empty string for the title edge case. On failure it prints the start of stderr and the start of the document.